The reader's window always comes up in Russian, or in whatever the system picks, and there is no way to choose its interface language from the Options page. Mechanics who want English need a setting there, kept in reader.ini, that takes effect at the next start.

The options page header declares accessors for the page's widgets: the workshop fields, the read-options action, and english(), which only reports the code-description language from cbDescLang. Nothing there lets the main window read or restore an interface language. The settings side will carry a Language string in the Main section of reader.ini. So the page needs a combo box with three entries: system, Russian, English. It also needs language() and setLanguage(code) using the ini's form, "ru", "en" or empty. That way FormShow and collectSettings can move the value without knowing the combo's order. setLanguage should fall back to the system entry when the code is unknown or empty. I'm adding a QLabel forward declaration and a note label member. Texts are translated once, at start, so the note tells the user the choice applies after a restart and shows only once they pick something.

Alongside this, cbDescLang should default to the current window language. A --lang argument is parsed elsewhere. Tests should confirm the code round-trips through setLanguage and language(), and that an English window shows no Cyrillic text.